Holding Shift in the length-measure tool locks the new segment to the nearer axis, but that behaviour lives in an overridable projection member of the drawing-tool base, which is being slimmed down. The axis lock should become a plain shared helper, behaving exactly as now.

In BuildFigure, when Shift is held and the polyline has at least two points, I take the point before the last as base and call ProjectPointOnLine(base.x, base.y, q.x, q.y). The base version in MDrawTool keeps whichever coordinate difference is strictly larger: if |dy| > |dx| it returns (x0, y1), otherwise (x1, y0), so a tie goes horizontal. It is virtual, though, and a step-angle tool overrides it with a different meaning, which makes an axis lock depend on which class the call lands in. The base is shedding its constraint helpers into a point-constraint object, so the base projection goes away.

I call a free function from the constrained-snap header instead, with the base and the cursor as points, and include that header. The spline tool makes the same switch, and the step-angle tool keeps its own projection as a non-virtual member. The test should pin the same three cases that were checked through the tool: (0,0)->(10,3) gives (10,0), (0,0)->(3,-10) gives (0,-10), and the tie (1,1)->(5,5) gives (5,1).